When the Marlett font is unavailable, as on Linux desktops and under Wine, the main dialog's manage button (item 1037) shows the word "Error" instead of a down arrow. It should still show a down-arrow glyph so the button looks and reads correctly on those desktops.

In CMainDlg::Initialise the manage button 1037 is given the Marlett face at point size 10. If SetItemFont succeeds, its text becomes "6", which Marlett draws as a down arrow. If it fails, the text is set to "Error". The font is the real dependency, and it is missing on every Linux desktop and under Wine, so users there see a button labelled "Error" instead of an arrow. Trying another symbol font would likely fail on the same desktops. The simpler route is to keep the dialog's own font and use U+25BC, the black down-pointing triangle, which common UI fonts probably carry. A short comment will note why "6" means an arrow and why the fallback exists.

The existing MainDlgTest case that fails Marlett through host.FailFont and checks that ItemText(1037) equals "Error" has to be renamed and changed to expect u"\u25BC". That pins down the fallback glyph, while the Marlett path still yields "6".